Many strings the calculators pass around are views: step names in a record, failure steps, quantity captions, field names, calculation aliases, rules. Nothing in their types says the text must outlive the view, so a view built from a temporary string compiles and then dangles. These should accept only text that lives for the whole program, so misuse fails at compile time.

Today captionOf, explainSectionStep's step, and fieldsFor's result all use std::string_view. Each of these really names text from the static tables: a quantity caption, a literal step such as "R", or an input row's objectName. The record fields and FailureCause::step are plain views too, so storing a view of a local std::string would compile and quietly dangle. I want one type that admits only static text: literals and table entries. It should compare with literals, so a check like step == "R" keeps reading naturally, and it should convert to std::string_view where text is read. I will use it for everything that stores or returns such text. The symbols argument of fieldsFor stays a std::string_view. It is only scanned and never kept, and callers pass cause.fields, which is a std::string.

The header declarations have to match, and so do the Record, RecordedStep and RecordedFailure types, nextStep's order list, noted, failureKindName and velocityVerdictName. Empty steps ("" while reading) must still be representable. The tests that compare fieldsFor against vectors of std::string_view need to convert or compare element by element. One test should pin that the field names still come out in the symbols' order, for example "bh" → {"dkb", "ssh"}.